The fleet-file format documentation includes JSON examples, but nothing checks them. If the reader or the format changes, the examples can quietly stop parsing, or stop meaning what the prose around them says, and users who copy them get errors or surprising settings. The test suite should fail whenever a documented example is no longer a valid fleet file, or no longer carries the values the documentation describes.

The fleet-file tests now cover round-trips, good and bad files, reading from disk with size limits, and English fault text. None of them touches the documentation. I want a new slot on TestFleetFile that opens docs/fleet.md, located through the Z7_SOURCE_DIR environment variable so it works from any build directory. It should pull out every block fenced as three backticks followed by "json" and a newline, and feed each one to ReadFleet. When a block fails, QVERIFY2 prints the FleetError text together with the offending JSON, so whoever edited the doc can see which example broke. Extracting the blocks is a plain indexOf loop on the raw bytes. A fence with no closing backticks would make mid run to the end of the file, and the parse would then fail loudly, which is acceptable. I would rather not maintain copies of the examples as test fixtures, because copies drift away from the doc, and that drift is exactly the problem.

Parsing alone is not enough. The doc's prose makes claims, and the test should pin them. So I assert there are exactly two examples. For the first: one line, six devices, timeoutMs 500, baud 19200. For the second: Silence framing on its first line, a second device named "Z7 #8", and asFastAsPossible set. These values must match what fleet.md actually says, so I need to check the doc text. The build may also need to set Z7_SOURCE_DIR when it runs the test, which I still have to look at.